Record files that are read and later saved are not always written back as they were read. A hand-made file can declare an encoding other than UTF-8, contain bytes that don't match its declared encoding, give the same field name twice, or begin a value with U+FEFF. In each case the loaded record quietly differs from the file: a value is lost, altered or dropped. Reading should refuse such files with a clear reason. Whatever is accepted must come back unchanged through a save and a re-read. UTF-8, ASCII and Latin-1 files should still load.

There are two readers. The fast readOwnLayout path walks our own exact layout and decodes each value with a stateless UTF-8 QStringDecoder. It rejects the value if decoding fails or if xmlSafe would change it. The fallback readAnyLayout uses QXmlStreamReader and accepts any layout loosely. It already refuses DTD subsets and excessive nesting. What neither reader checks is whether the text it accepts would survive compose() unchanged.

I see four ways they can lose data. First, readOwnLayout's decoder drops a leading U+FEFF by default because it treats it as a byte order mark. A value whose text starts with that character therefore loses it on the fast path. Second, both readers simply insert into the map, so a repeated field name overwrites the earlier value. A save then writes one field where the file had two. Third, readAnyLayout trusts QXmlStreamReader's encoding handling. A file declaring UTF-7 or some legacy code page gets decoded by Qt's codec. That can yield text that isn't valid Unicode, such as unpaired surrogates from UTF-7, or text that doesn't map back to the bytes. Fourth, UTF-16 and UTF-32 are auto-detected by the XML reader even though we never write them.

Rather than normalising, I refuse. The requirement is that parse(compose(fields)) returns what was read. Silently keeping the last duplicate, or transcoding an exotic encoding, would accept a file whose next save differs from it. The header comment on parse() in the declaring file needs to state this promise and list the refusals.

For the encoding check, I hook the StartDocument token. Qt emits it first whether or not there's a declaration, and documentEncoding() gives the declared name. I normalise the name by lowercasing it and stripping hyphens and underscores. Latin-1 (iso88591 or latin1) passes as is, since every byte is a valid Latin-1 character. ASCII (usascii or ascii) passes only if every byte is below 0x80. An empty name or utf8 must be valid UTF-8 by QByteArrayView::isValidUtf8. Any other name is refused with a message naming it. Before any of that, a NUL byte anywhere is refused outright. It never belongs in XML, and it is the simple marker of UTF-16 and UTF-32, which I don't want the reader to detect on its own.

In readAnyLayout's EndElement branch for a field, I refuse when `found` already contains the key. I also refuse when xmlSafe changes the key or the value. Qt probably never lets such characters through from the accepted encodings, but the promise shouldn't depend on that. In that error message I pass the key through xmlSafe so the message itself stays clean. In readOwnLayout I add the same duplicate check. There I just return nullopt, which presumably hands off to the XML reader, and that reader then refuses the file with its reason. The decoder there gets ConvertInitialBom so a leading U+FEFF is kept as text.

Tests should pin down each refusal: an unknown declared encoding, non-ASCII bytes under an ASCII declaration, invalid UTF-8, a NUL or UTF-16 file, and a duplicate field. They should also cover a hand-written field that reads alike through both readers and is written back unchanged, including a value starting with U+FEFF. Latin-1 and ASCII files should still load.